The embedded server handles its catalogue of logins and databases too loosely. If catalogue.sqlite is lost, unreadable or empty, the next sa login with a non-empty password is taken as a fresh setup, even when the folder still holds databases or backups. Two processes logging in for the first time can both try to set up sa and master. Logins have no stable identifier. 'sa ' is not matched as sa. A login can be dropped while it is in use or still owns databases. Wanted: a clear refusal to start in that state, and a way to rebuild the catalogue with `glimora-sql --data-dir folder --recover-catalogue -P password`.

Today `authenticate` opens the catalogue and counts the rows in `logins`. If there is no file or the count is zero, it calls the folder "fresh". Then any sa login with a non-empty password goes to `bootstrap`, which inserts sa with that password. Only after that does `authenticate` create master through `createDatabase`, and it does so outside the bootstrap transaction. The code never looks at what else is in the folder. So a catalogue that was deleted or damaged quietly becomes a new server, and the databases beside it drop out of view. Because master is created in a separate step, a second process logging in at the same moment can find sa already present but master missing, or both processes can race to create master.

My plan is to make that decision in one place, under the catalogue's write lock. Inside `bootstrap`, once `beginWrite` holds the lock, I count logins again. If any login already exists I commit and return. If the folder holds other .sqlite or .dbk files, anything in backup/, or rows in `databases`, I throw error 17204 with a message that points to `--recover-catalogue`. Otherwise I build master in a temporary file, insert sa and the master row, and rename the file into place before I commit. If anything fails I roll back and remove both the temporary file and any master that was already renamed. The rename makes master appear all at once, so another process never sees a half-built file. I clear out leftovers from an earlier run that died before commit before I begin. If the catalogue cannot be read at all, `authenticate` now reports it as unusable and never treats it as fresh. A login attempt on an empty catalogue with the wrong name or no password also gets the unusable-catalogue error when the folder holds data, not a plain login failure.

Logins need an identifier so that database users can follow them. I add a `sid` column. sa always gets '01' and every other login gets 16 random bytes in hex. Old catalogues are migrated in `openFile`: I check `PRAGMA table_info`, then check again after `beginWrite`, because another process may already have added the column. Only then do I ALTER the table and fill in identifiers. `createDatabase` passes the owner's sid to `DatabaseConnection::createFile`, which has to accept it. The new `openDatabase` hands connections a lookup from login name to sid through `adoptUserIdentifiers`; that API still has to be written on the connection side, together with `userOfLogin` and the `sid` field on `LoginInfo`.

SQL Server ignores trailing blanks when it compares principal names, so each lookup by name goes through `principalName`. Login-failure and duplicate-login messages still show what the caller typed. For an unknown login I stop hashing a throwaway password lazily on first use and check against a fixed hash built with the stored parameters. That way even the very first miss costs the same as a wrong password.

`dropLogin` now refuses in three cases: the login has a live session (15434), it is dbo in some database (15174), or it is mapped to a user there (15175). A database that cannot be opened counts as mapped, so the login is kept. `recover` moves the broken catalogue and its -wal and -shm files aside under a `.lost-` timestamp and creates a new one. It makes master only if the file is missing, and it registers only the .sqlite files that contain `__glimora_users`, all owned by sa. It refuses if the catalogue still holds logins. The command-line tool gains the flag and its usage text.

Tests should cover these cases: a missing catalogue next to a database file gives 17204 for sa; an empty folder bootstraps sa and master in one step; a second bootstrap with a different password just checks it; 'sa ' authenticates; an old catalogue gets '01' for sa; dropping a logged-in or owning login fails; and recovery lists the expected databases while leaving unrelated sqlite files out.